Unattended recordings need to add to an existing file. Today the Windows backend can only create a file or empty an existing one, so a recording that restarts, or reopens after a failure, wipes what earlier runs wrote. A missing folder anywhere on the path also makes the open fail. The backend should open a file at its end, creating it and any missing folders. It should report how long the file already was and what its last byte is, so the recorder knows how to carry on. A write that fails part way must never cut into data from earlier runs.

The Win32File wrapper starts with written_ at 0, and openWin32File creates or empties the file. So written_ marks where the file ends, and a failed write is cut back to it. For a fresh file that is correct. For a file opened to be added to, it would let a failed write trim away everything that was there before. My fix is for the constructor to take the starting length. openWin32File passes 0, and the new append path passes the size the file had when it was opened. Everything else in Win32File can keep treating written_ as the point it may cut back to.

The append opener creates the missing folders outermost first. It walks each backslash or slash, starting the search at index 1 so that a leading separator does not yield an empty folder, and it skips a bare drive such as "C:". I ignore CreateDirectoryA's result, because folders that cannot be made will show up as a failure of the open itself. The file is opened with OPEN_ALWAYS and read as well as write access. Read access lets me fetch the last byte, so the caller can tell, for example, whether the file ends mid-line. Write access rather than append-only access keeps cutting back possible. I take the size with GetFileSizeEx, read the final byte when the size is above zero, then seek to the end. If that seek fails, I close the handle and return the system's error text. Sharing for read and write matches a file other programs may be watching.

The backend interface needs the new entry point and the struct that reports the size and last byte. Win32Backend forwards to the new function, and the header states the cut-back promise. The memory backend mirrors the behaviour with a map of files by path. Tests should check four things: reopening keeps the earlier bytes, the reported size and last byte are correct, an empty or new file reports '\0', and a failed write after reopening never cuts below the starting size.